When a sent order's confirmation file from the distributor cannot be applied, the order journal gives no lasting sign of it. An error dialog appears once, at the end of the check, and after that the order looks like any other sent order. Meanwhile the file stays on the server. Orders with a failed confirmation should stand out in the journal's order list, showing the failure status and the reason, until the confirmation is applied or the order is deleted. Without that, such orders are easy to forget.

Today readOrdersOfPeriod opens the period query, turns it into OrderRows through readRows with the DATA day field, and returns the result. Nothing in it knows about confirmations. The schema now gets a CONFFAIL table with one row per order (ID_ZAKAZA, FNAME, REASON, CHECKED), and a trigger removes that row when the order is deleted. What is missing is a way for those recorded failures to reach the rows the journal grid displays.

I'll do this in a helper called after readRows. It loads every ID_ZAKAZA/REASON pair from CONFFAIL into a QHash, finds the ID, STATUS and stat columns, and appends a CONF_ERROR column. The extra field has to be added to every row, even when it stays empty, so the rows keep the same width as the field list. A failure is marked only when the order is still in OrderStatus::Sent. Once an order's status moves on, any stale record is ignored. For marked rows I overwrite the human-readable stat text with kConfirmationFailedStatusText and put the reason in the new column, where the journal's row-style rule can colour the row and show a tooltip. I could join CONFFAIL into the period query instead, but that query's text is built elsewhere, and a separate lookup keeps that shared query untouched. The helper assumes the period query returns ID, STATUS and stat columns. If one of them is missing, indexOf returns -1, so that assumption needs a check.

readDrafts is left alone because drafts never have confirmations. A test should check three things. A sent order with a recorded failure gets the failure text in stat and the reason in CONF_ERROR. An order that has a record but is not in Sent status gets an empty CONF_ERROR. Every row gains exactly one field.